The program still expects its files beside the executable: help, category names, the default lists folder and the shopping list. That breaks for installed copies where that folder is read-only or the files live elsewhere. Help > Contents should find its help file through the same per-platform location rules as the others.

Today Contents1Click builds the help path by hand. It takes `platform::executableFolder()`, decodes it with `QString::fromLocal8Bit`, and appends "Help", `QDir::separator()` and "PROVENDO.hlp". The rest of the file handling is moving off `executableFolder()` to platform lookups: category names, the lists folder and the shopping text. Help would then be the one place left that hardcodes the layout next to the binary. It also decodes differently from the rest of the code, which goes through `QFile::decodeName`. Those two decodings can disagree for non-ASCII install paths, for example where the filesystem encoding is not the locale's.

So I want the platform layer to answer one question, "where is the help file", and then decode that with `QFile::decodeName`, the same way `pathText` does elsewhere. Where help lives on each platform is then decided in one place. The `QDir` include becomes `QFile`. I add no existence check, because the viewer already reports a missing help file. A test should pin that the viewer receives exactly the decoded platform help path, including a path with non-ASCII characters.